Starting the counter takes longer than it should before any window appears. Before the first window is painted, the program also does work nobody is waiting for: it listens for show requests from later starts, and it builds the mini window on every status refresh, even when the main window is the one in use and the mini window may never be opened. The user should see the setup window or the counter window as soon as possible. Everything else should follow quietly. The mini window should still show the correct report whenever it is first opened, and a second start made during start-up should still bring up the running instance.

Today `Program::start` creates `ShowRequests` straight after the termination signals are hooked up, before the data files and options are loaded. Only then does it open the setup window or the counter windows. Separately, `refresh` calls `loadMiniWindow()->setReportText(...)`, so the first refresh builds the whole mini window, places it and colours it, even when `windowMode` says the main window is shown. Both jobs lie on the path to the first paint. The mini window is the larger waste, because most users in main-window mode never need it. The window icon is also something the user does not need before the first window shows, so I want it applied after the paint too.

For the mini window, the fix is to stop `refresh` from creating it. I keep the latest report text in a new `m_report` member. `refresh` stores it and pushes it only if `m_mini` already exists. `loadMiniWindow` then sets `m_report` once it has placed and coloured the window, so a mini window built later, for example by switchItem, starts with the current report and does not wait for the next refresh. I considered letting the mini window compute its own report on construction. But the report depends on `m_state`, `m_status` and the detailed flag of the main window, which `refresh` already has in hand, so caching the string is simpler.

For the deferred work I need the first window itself, so `openSetupWindow` and `openCounterWindows` now return it. `openCounterWindows` picks between the mini window and `main` as a `CounterWindow*` and shows whichever it picked. I then hand that window to a helper, `afterFirstPaint`, which runs a callback once the window has painted. The callback creates `ShowRequests` and sets `QApplication::setWindowIcon(programIcon())`. Hooking an arbitrary timer would be shorter, but it would not track the actual paint. Tying the callback to the shown widget keeps the promise exact.

Edge cases follow from the order. If a start-up message ends the session, `start` still returns early on `m_ending`, and none of this runs. Because the listener now comes later, a second start made during start-up meets the held lock before the socket exists. The new comment assumes that such a start waits for the socket, and I should check that the waiting logic really covers this longer gap rather than giving up. `m_mini` is a `QPointer`, so the null check in `refresh` also covers a mini window that has been destroyed. Setting the icon after the window is up probably still updates windows already open, but that is worth confirming by eye.

Tests that assumed `miniWindow()` always returns a window have to change. The refresh test now checks that no `MiniWindow` is shown and fetches the mini window only after switchItem. The colour and size test triggers switchItem before taking the mini window. The settings test treats a null mini window as not visible. Together these should pin down two things: refreshing in main-window mode builds no mini window, and a mini window built later already carries the current report.